Several tests point KOV_SERVICE_PORT (and one sets KOV_TEST_LONG) at a throwaway value with qputenv and never put the old value back. The variable leaks into later tests in the same process, so their results depend on run order. Each test should leave the environment as it found it.

In tst_WoolLink::failureGivesEmptyTextAndLogsOnlyTheFaultString, the refused row opens a QTcpServer on localhost and calls qputenv("KOV_SERVICE_PORT", ...) with that port. Nothing unsets the variable afterwards. Every later test in the binary then still talks to a port nobody is listening on. The same pattern shows up in the update-segment dialog test, the SoapCall servicePort test and the ReadInstallInfo long-value test. I want one RAII helper, ScopedEnvironment, that saves the previous value and restores it in its destructor. The SoapCall test currently does this by hand with qunsetenv, and that gets skipped when a QCOMPARE fails early.

The catch here is scope. The variable is set inside the `if (refused)` block, but it has to stay set for the call that follows. A guard declared inside the block would die too early. So I hold a std::optional<ScopedEnvironment> at function level and emplace it only in the refused branch. The fault branch then leaves the environment alone. A test for the helper itself should check that a variable that was unset before is unset again afterwards, not just set to an empty value.